The frame's tool bar is a flat placeholder today. Every button shows only text, nothing is grouped, the buttons not meant for the default bar are simply hidden, and the user cannot rearrange or customize the bar. The bar should become a proper sectioned speed bar with "File", "Window", "Options" and "Help" sections. Each button should show a glyph as well as its caption and short hint. A "Customize Tool Bar" command should let users choose which buttons appear, and the bar's layout should be saved with the form's other stored settings so it survives between sessions.

Right now FrameToolBar builds a plain QToolBar named barTool, sets it non-movable with text-only buttons, and creates a QToolButton for each of the thirteen items. Each button gets an object name, caption, a 44×44 minimum size, a tool-tip hint and an initial enabled state copied from its command. Two connections make clicking trigger the command and keep the button following the command's enabledChanged signal. If onBar is true the button goes onto the bar with addWidget. If not, it is only hidden, so those items exist but have no way to reach the bar. The header comment admits this is interim: a plain bar "until the sectioned tool bar takes over". The section name is kept in m_items but nothing uses it.

I want to switch to the sectioned speed bar. The TSpeedBar is constructed on the frame with the same object name, "barTool", so any lookups by that name still work. Before adding items I create the four sections "File", "Window", "Options" and "Help" in that order. Each item can then be placed with AddItem into m_bar->section(sectionName). I could have let sections be created lazily from the item order, but that would put Window after Help, because btnAbout comes before any Window item. Declaring the sections up front fixes their order no matter how the items are listed.

With AddItem taking the action, caption, hint and onBar flag, the speed bar owns the wiring I currently do by hand: trigger on click, enabled-state following, and visibility. So I drop that code here rather than duplicating it. I still need to confirm that TSpeedItem and TSpeedbarButton keep the enabled state in step with the QAction, including the initial state, since the old code set it explicitly. Hidden items become available entries in the customize dialog instead of orphaned widgets.

Glyphs come from SpeedbarGlyphs::icon keyed by a short name. So add() gains a glyph parameter, and every call passes one. These all match the button name minus "btn". Even btnContents, whose caption is "Content", has the glyph key "Contents", while the two "New" captions map to "New" and "WhatsNew" respectively. I have to check that each key exists in the glyph set and find out what icon() returns for an unknown name.

The Item struct now records both the TSpeedItem and its TSpeedbarButton, obtained through item->button(). bar() returns TSpeedBar*. Callers that relied on the QToolBar or QToolButton API need a look. The edit form, for example, now wraps barTool and the memo in a SpeedbarDock, hooks up mniCustomizeToolBar to call Customize(0) after switching off stay-on-top, and gives the bar the form's ini storage so the layout persists. The header includes the button type, though a struct that only holds a pointer to it would need just a declaration.

Tests should pin down several things: the bar's object name is "barTool", the four sections exist in that order, each of the thirteen items lands in its named section, and the onBar defaults match, with six items visible and seven not. They should also check that item(name) returns matching speedItem and button pointers, that clicking a button triggers its action, that disabling an action disables its button, and that every item has a non-null glyph.